The code that writes and reads autostart desktop entries builds the file text by hand-joining one long string. Reading goes through GLib's key-file parser, but writing does not, so the two can drift apart. The GLib cleanup here is also ad hoc and repeated: a local deleter for the key file, manual freeing of errors. Error text comes straight from `strerror`. I want the entry produced through the same key-file machinery that reads it, and the same ownership helpers the rest of the shell uses. The written bytes must stay exactly what they are today, since existing entries and desktops depend on them.

Today `entry_text` returns a literal `[Desktop Entry]` header concatenated with `Type`, `Version`, `Name`, `Comment`, `Exec`, `StartupNotify` and `Terminal` lines. `entry_hides_itself` loads the file with a `GKeyFile` held in a `unique_ptr` with `g_key_file_free` as its deleter. It reads booleans with a raw `GError*` that it frees by hand, and it repeats the group name as a string literal. `system_error` calls `std::strerror`. Other parts of the shell are moving to shared owning-pointer types for GLib objects and errors, and this file should use them too. I'll use the shared errno-text helper in place of `strerror`, probably because `strerror` is not reliably thread-safe. The group name becomes one constant shared by the reader and the writer.

For writing, I'll fill a fresh `GKeyFile` and serialise it with `g_key_file_to_data`. I'll build the string from the returned pointer and length, and let the owning pointer free the buffer. The important choice is `g_key_file_set_value` rather than `g_key_file_set_string`. The `Name` value from `desktop_string_value` and the `Exec` line are already escaped (for example, a leading space as `\s` and a backslash doubled). `set_string` would escape them a second time, while `set_value` stores them unchanged. The keys go in as an ordered array so the output order is the same as before. The comment string is built from the escaped name plus " startup script". That is fine because the suffix needs no escaping.

In `entry_hides_itself` the lambda keeps its meaning. A key that is missing or malformed counts as "not hiding", and otherwise the value read is compared with the expected one. With an owning error pointer this shrinks to checking that no error came back and that the values match. I'm passing `nullptr` for the error of `g_key_file_to_data`. I assume it does not fail for an in-memory file built from plain keys, though that is worth keeping in mind.

The risk is byte drift. The serialiser could lay out the group header, separators or trailing newline differently from the old literal. So a test should compare the written file byte for byte, for a plain name and command and for a name with leading spaces and a backslash plus an executable path and arguments that need quoting. It should also confirm that `is_enabled` still reports true for each entry written.